When the DNS exclusion list alone decides (only-from-list mode), saving it from the profile dialog drops entries that happen to name a preset, such as "localhost" or "%ComputerName%". The names those entries stand for then silently stop being excluded. In that mode, every entry the user typed should survive saving unchanged.

In validateDnsAndSave I copy the profile and hand it to NormalizeLocalHostList with the edited text. Only after that do I set m_OnlyFromListMode from m_dnsOnlyFromListModeDV. So the normalizer sees whatever mode the profile had before the edit. NormalizeLocalHostList is being changed in the same effort. When m_OnlyFromListMode is set, it will skip stripping the shown preset prefix, and it will no longer cut preset-named entries out into preset options. When the flag is clear, it keeps doing both. That only helps if the flag is already correct when the text is parsed. Otherwise, turning the mode on and saving in one step would still treat the text the old way and eat the entries.

The fix is to move that assignment ahead of the call, so the list is read in the mode it is confirmed with. Leaving it where it was and adding a second pass afterwards would just parse the text twice. The value_or(false) default stays as it is. When the normalizer rejects the text, the function still returns false before writeBack, so nothing about the error path moves. The tests cover the normalizer directly. With the mode on, they check that text mixing presets and plain entries, such as "localhost;%SimpleHostnames%;%ComputerName%;*.local;Intra.Corp", comes back unchanged, still excludes printer.local, and round-trips through ExclusionListToText. The dialog's ordering probably deserves a check of its own too, toggling the mode and saving together.